The chi-square token probability discounts the evidence of whichever kind of mail was learned more often, so the confidence in a token's spam probability depends on the balance of the training set rather than on how many messages the token actually appeared in. Confidence should again grow with the plain number of messages containing the token.

Today tokenProbability caps the spam and ham counts at their totals and computes p from the two frequency ratios. It then computes a confidence n in which the more-learned kind's count is scaled down by the ratio of the totals, so that a token in 2 of 100 spam and one in 6 of 300 good messages pull equally far from 0.5. That n then blends p with unknownProbability using strength. I want n to be simply the capped spam plus ham count. It already serves as the "nothing seen" check, returning unknownProbability when it is not positive, so I can compute it once and reuse it in the blend. p still comes from the ratios, so the imbalance between classes is still corrected there, and only the weighting of confidence goes.

This shifts token probabilities, so the spamCutoff and hamCutoff defaults chosen by cross-validation probably no longer fit. They need retuning with bench/chisquare_bench, along with the settings comment that describes the tuning and the unsure band. The header comment on tokenProbability should drop the scaling sentence. The test asserting symmetry between unequal totals must go. The remaining checks on monotonic growth and on capped counts staying at or below 1 should still hold.